The rolling statistics take a single long vector and run over it in one uninterrupted pass on one thread, with the GIL released. On a very long series, Ctrl-C or interpreter exit has to wait until the whole pass ends, and the other cores sit idle. Separately, a 1-d float64 array whose data is not aligned to its element size, such as a view into a byte buffer at an odd offset, is handed to the kernels as it is. Long rolling calls should stop promptly when asked and use the pool, with results bit-for-bit unchanged. Misaligned inputs should simply work.

Right now `float_kernel` and `float_kernel2` release the GIL with `py::gil_scoped_release` and call the kernel once over all n values, writing m windows. Nothing in that call looks at a stop request, so a long vector is uninterruptible, and it never reaches `parallel_rows`. `plain_vector` only checks that the object is a C-contiguous float64 array of one dimension. `as_vector` returns whatever `asarray` produces. Neither cares where the data starts, so a misaligned buffer reaches the typed pointers that `data()` and `data_of<T>` hand to the kernels.

For misalignment I want `as_vector` to return an aligned array, copying only when the data is actually misaligned. I also want `plain_vector` to reject misaligned arrays so they leave the fast path and go through that conversion. The cross-sectional frame loader needs the same treatment, so the alignment test and the copy probably belong in a shared helper header that both modules include.

For stopping and threading, I would rather not put stop checks inside every window kernel. A window's value depends only on its own w values, so I can cut the windows into blocks and run each block as an independent call. Block [lo, hi) sees x + lo with hi − lo + w − 1 values and writes po + lo. For the last block, where hi is m, that length comes out to n − lo. I pick the block size as the larger of 8·w windows and the shared cell budget divided by w. The first keeps the re-read prefix of w − 1 values to at most an eighth extra for kernels that slide. The second keeps a block near the budget for kernels that do w cells of work per window. If m fits in one block, I make a single call and skip the pool. Otherwise I hand `parallel_rows` the block count as rows, with the full budget as cells per row. Its per-range cap then works out to one block, so a stop request is seen between blocks even when only one thread runs. That relies on `parallel_rows` itself learning to check for stops between ranges and to cap range length, including on the single-thread path. That work goes with this change.

The integer and boolean paths (`kernel_count`, `int_reduce`, `kernel_extreme`) stay as single whole-vector calls. They still switch to the project's GIL-release guard instead of the raw pybind11 one, as do the other modules that release the GIL around native work. Presumably that guard is what lets a stop request reach native code while the GIL is off. I should confirm how it interacts with the stop watcher before relying on it.

The claim that the cut changes no bit depends on every float kernel computing each window from its own values. A kernel that carries a running sum across windows would produce slightly different rounding depending on where it starts. I need to check each kernel in the window headers against that before trusting the split.

Tests should cover several things. A misaligned float64 view, made from a bytes buffer at offset 1, should give the same result as its aligned copy, for both one-input and two-input kernels. For a vector long enough to be split, with several window lengths including w = 1 and w close to n, the output should be bit-identical to a reference computed one slice at a time. The single-block case with m equal to the block size, and the case of one window more, are the boundaries to hit. The empty case m = 0 should still skip the kernel entirely.